The JSON text writer and the activity button handling build each separator and item as a throwaway string joined with a conditional comma, then append that result. This makes needless temporary strings for every array item, object member and button, and it is harder to read. The output must stay byte-for-byte the same.

Today `json_text` builds array and object text by evaluating `(i ? "," : "")` and adding it to `json_text(...)` before appending. For objects it also chains the name, a colon and the value into one expression. Each `+` creates a new `std::string`, so every element costs several temporary allocations before anything reaches `out`. `accepted_activity` does the same for button labels and urls, keying the comma on whether `labels` or `urls` is still empty. The results are correct. The cost is extra copying and a dense ternary that is easy to misread. I will append straight into the target string instead: push the comma only when `i > 0` or when the target is non-empty, then append each piece separately. That keeps exactly the same separator rules.

The edge cases that matter are empty arrays and objects, which must still give "[]" and "{}"; a single element with no leading comma; and the button urls. `urls` is declared outside the loop, so its non-empty test has to behave as before and must not be reset per member. Tests should pin the exact serialised text for empty, one-item and multi-item arrays and objects, and for several buttons.